The preview window redraws everything on every frame, even when nothing has changed. When no receiver has a new frame and the interface is idle, the app still redraws every receiver into the composition buffer, copies that buffer to the window, draws the interface and swaps buffers. On a software rasteriser this idle work takes up most of each frame and keeps the CPU busy for no visible gain. Frames that would look exactly like the one already on screen should cost close to nothing. A new received frame, and any change to the interface, must still appear at once.

Right now drawInterface renders every receiver into compositionBuffer on every frame, under a translate of menuBarShift, and then draws that buffer to the window with nearest filtering and blending off. The draw hook clears the window to black first and ends with gui.end(). Nothing in this path checks whether the result could differ from the previous frame. The buffer is never cleared, so when the receivers are redrawn with no new input they produce the same pixels it already holds. The whole composition pass is wasted work in that case, and so is the window pass.

I want to skip the work at two levels. First, the buffer only needs redrawing when it is not current, or when receiverSet.drawingChanged() reports something new. That covers a receiver added, removed, moved, rescaled, flipped, shown, hidden, given a new texture or a new frame, or one that does not cover what it is drawn over. After drawing, rememberDrawing() records the state and two flags are set: compositionCurrent and compositionChanged. Second, the window needs redrawing only when the interface or the composition changed. So I split the presentation into a new presentFrame. It renders the ImGui draw data and, if gui.render() reports no change, the composition did not change, and ofWindowShowsLastFrame() holds, it calls ofKeepWindowImage() and returns without swapping. Otherwise it clears to black, draws the buffer as before, draws the interface over it, and clears compositionChanged. The black clear has to move out of draw() into presentFrame. If it stayed in draw() it would wipe the back buffer on frames that keep the window's image, and it should only happen on frames that actually draw. A blit might look cheaper than drawing the buffer, but the rasteriser would make the frame wait for the buffer's drawing to finish, so I keep the draw.

There is a smaller saving too: when every receiver's texture is opaque, drawing them blended or unblended gives the same pixels, and unblended is cheaper. I turn blending off around that loop only, and turn it back on afterwards.

Edge cases. allocateCompositionBuffer must reset compositionCurrent and set compositionChanged, because a freshly allocated buffer is empty and the window must show it. A buffer nothing was drawn into still leaves the window black. Exposure or resizing makes ofWindowShowsLastFrame false, which forces a full redraw. The header needs the two new flags and the presentFrame declaration. draw() becomes gui.begin, drawInterface, presentFrame. The driven test preview must draw every frame so its steps can read the back buffer. It should set compositionChanged and call presentFrame itself, and windowPixel should read the shown window when a frame kept its image. Test helpers that paint the buffer directly must also set compositionChanged.

A test should check three things. The first frame after a receiver publishes is not kept, and below the menu bar its back buffer matches the composition, with transparent areas shown as black. Later frames with nothing new keep the window's image. Publishing a new colour makes the next frame draw again and show it.